ParseDouble should reject text that is only a sign, or that starts with two signs such as "++1", "+-1" or "--1". It must never read a character before the start of the text. A sign on both the number and the exponent, as in "+1E+2", must still parse.

The sign handling in ParseDouble probably checks the character in front of a sign to tell a leading sign from an exponent sign. When a second sign follows the first, or the text is only "+" or "-", that check can look behind the text's start. It can also accept a stray second sign. The comment I'm adding to the test states the rule: a doubled leading sign gives no number, and nothing before the text is ever examined. The parser itself, elsewhere, still needs a look. The fix should decide what a sign means from the scan position, not from the preceding byte.

The test should loop over "++", "+-", "++1", "+-1", "-+1", "--1", "+" and "-". Each must give std::nullopt, and each assertion streams the input so a failure names it. "+1E+2" must still equal 100.0, to confirm that an explicit sign on both the mantissa and the exponent keeps working after the change.